On data with many repeated headers, such as tar archives, the match finder at the middle levels spends most of its time walking long chains. Each step is a cache miss, and the step limit still cuts it off before it reaches the best candidates. I want these levels to pack such data smaller and faster, for example by needing far fewer chain steps at level 3. Matches of four to seven bytes must still be found at every level. Input made of short repeats that only just pass the minimum match length should keep compressing to well under half its size.

Today every position goes into a chain keyed by a hash of its first 4 bytes, with a head table of 2^hashBits entries. Two smaller tables, head3 and head2, keep the latest position of each 3-byte hash and 2-byte value. The main search walks at most p.chainDepth candidates from head[Hash4(pos)]. On header-heavy input a 4-byte prefix is shared by a great many positions. Most candidates the walk visits match only those 4 bytes, so the depth budget runs out on near-useless entries. Level 3 needs 48 steps to do reasonably well.

My plan is to key the chains by more bytes. I am adding a keyBytes field to LevelParams: 6 at level 1 and 8 at the other levels. The chain hash then loads 8 bytes, shifts the unwanted ones out, and multiplies by a 64-bit constant. Every entry already agrees on that many bytes, so a few steps should reach what 4-byte chains reach only after many. That lets me lower level 3's chainDepth from 48 to 12. Simply raising chain depth on 4-byte chains is the obvious alternative, but it makes the cache-miss cost worse. Keeping a second full chain for 4-byte keys would double the prev array and the insert work.

Longer keys lose matches shorter than the key, since such a position may sit on a different chain. For those I am adding one more head table, head4. It holds the latest position of each 4-byte hash at a fixed 18 bits, independent of hashBits, and it is only filled when keyBytes > 4. The search probes it only when the chain result is shorter than keyBytes. It accepts the candidate only if the match is longer than the current one, at least 4 bytes, and at least MinLengthFor(distance). Keeping just the latest position mirrors how head3 and head2 already work. It is cheap and catches the nearby short repeats that matter most.

The 8-byte load cannot run past the buffer. When pos + 8 > buf.size() I fall back to the 4-byte hash. A different key near the end only costs a possible match there, because every candidate is compared byte by byte anyway. The 4-byte fallback uses p.hashBits, so it indexes the same head table.

Every place that indexes head must switch to the new chain hash together: normal insertion, the anchor insertion path, the anchor probe that checks Same8 against a few candidates, and the main search. If any one of them still used Hash4, inserts and lookups would disagree silently. Hash4 itself stays for the head4 table with kHash4Bits. head4 also has to be allocated with the other tables in the reset and shifted when the window slides, like head2 and head3. Otherwise it would hold stale positions.

The test I want round-trips data built from 200 random 5-byte words, each followed by a random byte, at levels 1 through 5. Every repeat there is shorter than the 8-byte key, and also shorter than level 1's 6-byte key, so only the short-match path can find them. Beyond checking exact decoding, the test should require the packed size to be under half the input. Missing the repeats would leave it well above that, so the bound pins down that head4 actually works at every level.